The CLI test file carries its own private helper for running the volemo-cli binary and capturing its exit status, stdout and stderr. Other test files now need the same helper, for example to exercise presets, takes and the phrase command's keep option. Copying it would let the copies drift apart. Tests should share a single helper instead.

Today this test file defines, inside its anonymous namespace, a Result struct with status, out and err fields. It also defines a ReadFile that slurps a file in binary mode, and a RunCli that builds a shell command around VOLEMO_CLI. RunCli single-quotes every argument, escaping embedded quotes as '\'' . It redirects stdout and stderr into temp files named with getpid(), runs the command through std::system, decodes the exit code with WIFEXITED/WEXITSTATUS (or -1 otherwise), reads both files back and deletes them. New tests for presets, takes and phrase keeping will want exactly this. Rather than duplicating it, I move it behind a shared header, run_cli.h, and include that here.

The moved code must keep the same names and semantics (Result, RunCli, status/out/err) so the existing tests compile unchanged. The definitions probably now sit in the volemo namespace, or in a form callers here can still reach. The build also has to change: the shared helper needs VOLEMO_CLI defined wherever it is compiled, and any new test target must link it. I should check whether this file's now-unneeded includes, such as fstream, sstream and sys/wait, are still used elsewhere in it. The temp-file names depend only on the pid, so two tests calling RunCli in one process at the same moment would collide. That is worth noting, though nothing here runs them concurrently.